Benches and tests seed reference fiscal codes (CFOPs), and sometimes municipalities, by calling the stored insert procedures directly, each copy written out separately. I want one shared way to put these reference rows in place, so the seeds stay consistent.

Today this bench's `seed` loops over six CFOP/tipo pairs (1.102 through 7.102, entries "E" and exits "S"). For each pair it calls `db::callProcedure(c, "SP_INSERT_CODIGO_FISCAL", …)` with code, description, class "00" and type. Several other benches and fixtures repeat the same call with their own lists. Any change in how a fiscal code reference row should be written would have to be made in every one of them. A sintegra fixture does the same thing for municipalities.

I'll route the CFOP seeding through a shared helper in tests/support/ReferenceRows.h, `testrows::PutCodigoFiscal`. It takes the connection and the same parameter map, so each call site keeps its values unchanged. A bench-only helper in BenchDatabase.h would not reach the gtest fixtures, and they need it too. That is why it goes in the shared support header, even though the bench then includes a tests path. The build probably needs a check that bench targets can see that header. Other seed calls stay direct, such as `SP_INSERT_REGIME_TRIBUTARIO` and the municipality inserts here. A test or bench run should confirm that the same six codes, with their E/S types, exist after seeding, and that the later lookups by code still resolve.